When the app records through the PulseAudio server, it should appear in the server's client list under the application name "Echotrap", so users can identify it in tools like pactl. The live recording test should check for this name.

The live recording test seeks the alias to the start, sets the format and sends "record". It then plays a tone with paplay and checks what was captured. Nothing in it checks how our connection appears on the server side, so a missing or generic client name would go unnoticed. The capture code probably has to pass the name when it connects, and that part still needs a look.

For the test, I want a small helper that runs "pactl list clients", reads all of its output and looks for the property line application.name = "Echotrap". If popen fails, the helper returns false. I call it right after "record" succeeds, because our client should be connected by then. I use EXPECT_TRUE rather than ASSERT so the tone checks still run. Matching the quoted property text is simpler than parsing pactl's output and is enough to pin down the name.